Two places that save private files to disk, the known-servers list and the settings file, each carry their own copy of the same write-to-a-temporary-file-then-rename routine. The copies have already drifted: only the known-servers copy opens its temporary file close-on-exec. I want one shared routine that both use, so that they behave the same and future fixes land in one place. Each caller keeps its own error messages, and a failed save still leaves the old file whole.

Today KnownServers::remember creates a temporary file with mkostemp and O_CLOEXEC in the target's directory. It sets the mode to owner read/write, writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs, closes, and renames over the target. It records the first errno and unlinks the temporary file on failure. The settings writeAtomically does nearly the same, but uses plain mkstemp, so its descriptor lacks close-on-exec. That drift is why I'm merging the two.

I'll add replacePrivateFile(path, text, prefix) in common/PrivateFile.h. It returns 0 on success and otherwise the first errno. Each caller passes its own temporary-name prefix, ".known_servers-" or ".tyftp-", and the routine builds the unique name in the target's directory so the rename stays on one filesystem. Returning a bare errno lets each caller keep its message: KnownServers puts the path in front of strerror, while settings returns strerror alone. I'll take the known-servers version as the base, O_CLOEXEC and FdCloser included, rather than the settings one. remember still creates the parent directories before calling, and lines_ is updated only on success. The now-unused POSIX includes and FdCloser go away.

Tests should check that a saved file has mode 0600 and the exact text, and that a failed rename, such as a directory sitting at the target path, returns a nonzero errno. They should also check that no prefixed temporary file is left behind and the caller's old contents remain.